Loading a drawing file talks to the MIDI port directly. Today the loader takes the whole port, writes the programs and volumes into the port's tables, silences any note still sounding and sends the nine program changes. Because of this, the drawing file code cannot be used or tested without a MIDI port. I want the drawing file to read and write only the per-channel settings, with no port involved. The document should still silence the stale note and resend the programs when a drawing is opened.

At the moment `load_draw_data` receives a `MidiPort` and does two jobs. It stores the programs, volumes and delay in `port.tables`, and it has a side effect: the note left sounding in `active_notes` is switched off, then program changes go out on channels 0 … 8. The `DrawFileTest` load test checks both jobs through a `RecordingMidiBackend`. `save_draw_data`, `build_draw_file` and the settings capture and apply functions all take `MidiTables`, which mixes stored configuration with live port state such as active notes. I will separate the two. A plain channel-settings value holds program, volume and delay, and it is the only thing the file and settings code touch. The document owns one of these values as `channel_settings`. The port keeps only its runtime state.

The MIDI side effect now belongs to `Document::load_drawing`, since the document owns both the drawing and the port. The file-level test shrinks to a data check. It also pins down that channel 0 is left alone when loading: the test sets `program[0]` to 7 first and expects it to still be 7 afterwards, so only the drawing's channels are overwritten. The message-order check moves into the document test. It opens a recording backend, leaves note 50 sounding on channel 2, and expects ten messages: first a note-off `0x82, 83`, then `0xC0` through `0xC8`, with channel 8 carrying program 18. The save round-trip must keep program 18. I also need to update the settings, recovery and undo tests, and the MIDI dialog code, to use the new name.